When the remote page has edited values that were never sent to the drive, the user can switch to another page and lose those edits without any warning. Saving the remote parameter file also gives no sign that it worked, because only a failure is reported. The page should ask before leaving with unsent values, and it should confirm a successful save.

Right now CRemotePage has no say when the user moves to another page. The base Page is getting a confirmLeave hook that returns true by default, so unless the remote page overrides it, edits in the remote group are dropped without a word. I override confirmLeave and hand the decision to the shared ConfirmLeavingUnsent helper, giving it this page, drive() and kRemoteGroup. The motor page is getting the same kind of override for its own groups. Using one shared helper keeps the prompt and the unsent-value check the same across pages, rather than each page writing its own dialog. Whether the helper reads kRemoteGroup correctly from drive() still needs a look.

In savePressed, only SaveResult::Failed is reported today. I add a branch for Saved that calls shell::showFileSaved. Any other result stays silent, which is probably a cancel. A test should check three things. First, confirmLeave asks when remote values are unsent and returns true when they are not. Second, a Saved result shows the notice. Third, a Failed result still goes through fileError.